The fuzz harness's input-size limit is a constant named only `MAX_INPUT`. The name does not say what it measures, which matters next to other counts such as frames and ticks. The limit should be named so that its unit, bytes, is obvious. The behaviour should not change.

The fuzz entry point, LLVMFuzzerTestOneInput, returns -1 whenever size exceeds MAX_INPUT, which is 1 << 20. The file also defines RENDER_FRAMES, counted in frames, and TICK_CAP, counted in ticks. Because of that, a bare "INPUT" name leaves the reader to guess the unit. The value is compared against the byte length passed to load_song_from_memory, so it is a byte count. I am renaming it to carry that unit. I am not adding a comment, because a comment can drift from the code, while the name travels with every use.

This is a pure rename. The value stays 1 << 20, the comparison stays strict, and the -1 early return stays as it is. The only use I know of is in the entry point's guard, but I still need to check the rest of the project for other references to MAX_INPUT before dropping the old name. No new test is needed. It is enough that the harness still builds and still rejects oversized inputs as before.